The report digest still has a special rule that treats an "->" element path as the element it ends in. Unknown-element warnings are probably now worded with the element's name in quotes and its paragraph, so the rule is obsolete. It should go, and kinds should follow the ordinary word rules.

Right now kindOf splits the message, with quotes emptied, into words. In any word containing "->", it keeps only the part after the last arrow before it decides whether the word is a place or counts. That made sense when the warning read like "unsupport tag : document->body->p->foo". The tests now use the form "The element \"foo\" in paragraph 3 is not known…", so the path rule probably no longer fits any warning. Left in place, it would still cut down any word that happens to contain an arrow. I drop it and read each word as it is. The header comments about element paths go too, including the note on maxLineLength.

The tests need new messages in the same wording. The quoted name should become a place, so "foo" after paragraph 3 and "p2" after paragraph 94 are one kind. "in paragraph" and "after paragraph" are words, so those two differ. The long-line cut test needs a new long line, such as an invalid-link message padded with 260,000 characters, and it should still keep its start and end.